The Process Indices window's buttons, check boxes and file list show nothing when the pointer rests on them. The conversion windows' controls do explain themselves this way. Each control here should say what it does, so users need not guess, for example, that double-clicking a file removes it.

The IndexRunWindow constructor wires up Command1, cmdClose, the folder browser and List1's double-click, but none of these controls has a tooltip. The same gap exists in the calibration, instrument editor, reference and index-count windows, so I want one small shared helper rather than a run of setToolTip calls in each constructor. The controls already carry object names such as Command1, cmdCatalogue, ChkInd and Com_do_index, so the helper can take pairs of name and text and look the widgets up with findChildren. A name that matches nothing is simply skipped, and I must check that every name I list really exists on this window. I also cover List1, even though it is not a button, because its double-click-to-remove behaviour is otherwise hidden.

A test should build each of these small windows and assert that every QAbstractButton has a non-empty tooltip. It skips Qt-internal "qt_" widgets, cmdCancelRun and hidden "Inst(" slots. cmdCancelRun is excluded because I am not giving it a tooltip here.